When the helper process keeps dying and the library stops restarting it after five starts within 30 seconds, the service log gives no clear account of it. The log should record the start limit being hit exactly once, however many calls are refused afterwards. Each refused call should get its own failure line naming the API code and the reason. Without that, operators cannot tell why calls fail.

Today a refused restart probably shows up as a bare failure, or the limit message repeats on every refused call and floods the log. I want the event logged once, when the library first holds restarts back, as "helper process not restarted: 5 starts within 30000 ms". Each refused call should then log its own line of the form "find_merge failed: the operations API answered 108 (too many helper starts lately, no restart yet)". Logging the limit per call looks simpler, but it hides when the limit was actually hit and makes the log grow with every retry. So the limit line has to be written once, tied to the state change, while the per-call line goes through the usual failure path with a readable reason for code 108. That probably means mapping 108 to that text wherever API codes become messages, and keeping a flag so the limit line is not written again until restarts are allowed.

The test starts the helper with noop, then kills it five times, waiting up to 30000 ms each time for the status to show no helper. After each kill it calls find_merge. The first four calls succeed after a restart and the fifth fails with exit code 1. One more find_merge call also fails. The test then asserts exactly one limit line and exactly two refused-call lines.